Pressing the colour picker's rightmost edge column counts as a hit, but it returns one past the last hue (256). The mark then wraps to the first hue's cell. That column should pick the last hue, so the picked value and the framed cell agree.

Right now push checks CGui::push for a hit and then computes the column as (px - x) / cellSize. On the edge column that result is one past the last hue, so value = column * 16 + row * 2 lands at 256 or above. set keeps only the low 8 bits, so the mark jumps to the first hue's cell in the same row (0,0 on the top row), while the caller gets a value that is no Atari colour at all. I'll clamp the column with std::min to width / cellSize - 1. That makes the edge column belong to the last hue. I prefer this to shrinking the hit area, because pointer handling probably relies on that area elsewhere.

I also want a const colourAt that returns the same value push would, or -1 when the picker is inactive or the point is off it. Hover or preview code can then ask without moving the mark, and push just calls colourAt. Tests should pin down that 631,200 gives 0xF2 both by colourAt and by push, with the mark at 240,16. They should also check that 632 and a point below the picker give -1.